Drawing one half of a booklet sheet is written twice: once in the print run's booklet code and once in the export path, which also has its own copy of the 180-degree turn. Both copies set the page as current, clip it to its half and turn it when asked, and they can drift apart. The print and export routines should share one way of painting a booklet half and turning a rect, so a fix there reaches both.

Today the print file keeps Umdrehen and ZeichneHaelfte in its anonymous namespace. ZeichneHaelfte first calls Fortschritt, then fetches the page with HeftSeite and makes it current with SetzeAktuell. If the page exists, it saves the graphics state, clips to the half, turns it if Drehen is set, paints it with MaleSeite and restores the state. The export class has a Haelfte member that does the same thing without the progress call, and that file also has its own Umdrehen.

I'll move Umdrehen and a new MaleHaelfte into the Drucken namespace and declare both in the shared header, beside MaleSeite and SetzeAktuell. MaleHaelfte takes the calendar as a parameter because it is no longer a member function. Fortschritt has to stay in the print-only ZeichneHaelfte, which becomes a thin wrapper, since export reports progress its own way through StatusText in Heftblatt. Putting the progress call inside the shared function would change what export shows in the status window. The export class then drops its Haelfte and its Umdrehen and calls the Drucken versions, using explicit qualification in the unnamed namespace.

Behaviour should stay the same. A missing page should still be set current and skipped. The title page in the upper half should still be turned. The back side should still be turned across the whole sheet. A test should compare printed and exported booklet sheets against earlier output, including the back side and the turned title page.